When a wrong graph length is typed in the graph window, the error box appears over the main window rather than the graph. The user has to hunt for it, and focus does not return to the length field. The error should stand over the graph window, and the length should be ready to correct.

Today TForm3::ComboBox4Change calls dialogs_.Error(entry.error) with no notion of which window owns the box. The Dialogs service probably falls back to the active or main window, so the message can land away from the graph. After that the handler just returns and leaves focus wherever it was. Dialogs is gaining an owner setting and a scoped DialogOwner guard. I'll wrap the Error call in a DialogOwner for `this`. The guard restores the previous owner when it goes out of scope, which is better than setting and resetting by hand or adding a parent argument to every dialog method. After the box, I'll send focus back to ComboBox8 so the length can be edited again. The colour chooser in SpeedButtonClick gets the same owner, since it has the same problem.

This file is the graph window's test. It needs a case that records some frames and opens "Графики". It then waits for exposure, selects the length text and types 0, which should be an invalid length. The test asserts that exactly one box was shown, that it is of kind "error", and that its owner is the graph widget. It needs QLineEdit for the combo's line edit.